The upgrade subcommand's --json output still uses its own ad-hoc objects. Step lines look like {"step","text","error"}, BOOTP lines like {"bootp_reply", "address"}, and the confirm result has its own fields. It also gets no closing summary. Other converted subcommands emit typed records with shared field names (type, mac, ip, status, message) and end with a summary. Upgrade should do the same, so scripts can parse every subcommand alike. The end-to-end test must expect the new shape.

Today the upgrade command prints its JSON through PrintJson with one-off keys: step/text/error for progress, bootp_request or bootp_reply plus address for BOOTP traffic, and confirm, version and version_before for the outcome. Because "upgrade" sits in ciUnconvertedJson, no summary is appended. The rollout path also still prints through PrintJson, so I move it onto Record with CliField names and AddToSummary. So I move upgrade onto Record as well. Progress becomes a "progress" record with step, status ok or failed, and the caption as message. BOOTP becomes a "bootp" record with mac, status request or reply, ip on a reply, and the human text as message. The confirm outcome becomes a "result" record that also carries local_ip. Then I take upgrade out of the unconverted list so the summary closes its output. I drop version_before, which no converted record carries.

In the end-to-end test I rebuild the expected BOOTP object with all five fields, including the reply text as message. Since the summary now comes last, the final progress step is the second-to-last object, so the guard becomes ASSERT_GE on size 2 before indexing size-2. The test should also pin that the last object has type summary and status ok. That proves the summary really closes the records after a successful run.